The HTML report for a placement run shows the mound's evolution through the activity, but nothing about what happens to the bed after disposal stops. Many site histories continue for quiet weeks after the last disposal week, and during those weeks currents can move material. Reviewers cannot see that change in the report today. When the history runs past the last disposal week, the report should include a map of the bed's change from that week's end to the history's end. The caption should give both hours. If there are no quiet weeks, no extra picture should appear.

Today write_report draws one picture from the site history, the evolution plot, when r.his exists. It then builds the evolution table from that history. evolution_table takes the Run and calls results::load_site_series itself, so the loaded series stays inside the table code. Pictures::draw names its output p<N>.png, passes it to siteplot with -o, and reads that same file back as base64. It collects NOTE lines and, on failure, NOT DRAWN lines into the warnings.

The need is a second history picture: a siteplot "mound" map with --since at the last disposal week's hours and --hours at the history's last hours. To decide whether to draw it, I need the series in write_report. I will load it there once and pass it to evolution_table, which then takes a SiteSeries instead of the Run. That avoids reading the history twice. A small helper, quiet_weeks, scans the grids backwards for the last one whose kind is "DISPOSAL WEEK". It returns the pair of hours only when the last grid lies more than half an hour beyond it. The 0.5 margin keeps a last grid that is the disposal grid itself, or one that differs only by rounding, from counting as a quiet period. If no grid is a disposal week, or nothing follows it, the helper returns nullopt and the report is unchanged. I pass the hours as fixed(..., 0) strings so the caption and the command arguments match exactly.

The awkward part is the output file. The mound command numbers its pictures as <stem>_<tag>.png rather than writing to the exact -o path, so draw would read a file that does not exist. Alternatives would be guessing a filename after the fact, or globbing the temp directory. Both are fragile. Instead draw gets an optional tag argument with an empty default. It keeps the stem separate from the .png file, and with a tag it reads stem_tag.png back. Here the tag is the end hour with an "h" suffix, which is probably how the mound command labels the map at --hours. I should confirm that naming against siteplot. Existing callers pass no tag and behave as before. If the tagged file is missing, file_text of a missing file probably yields an empty picture, much like a failed draw. That is worth checking.

Edge cases: a history with several disposal weeks uses the last one, because the scan runs from the back and stops at the first match. A history that ends exactly on the disposal grid draws nothing. I also need the <optional> and <utility> includes for the return type.

The activity test should pin down the caption "THE BED'S CHANGE AFTER THE LAST DISPOSAL WEEK (126 TO 336 H)" for its fixture. Its rendered-DOM check now expects four pictures, all shown instead of three. That proves the tagged file was actually read and embedded, not just captioned.